Live365 currently takes the whole WindowControls object, even though it only wires up two items in the "&Live 365" menu. That ties it to every control on the main window. It should depend only on the menu items it uses, so it is easier to build and test on its own.

Right now the Live365 constructor takes WindowControls& ui and uses it only to attach click handlers to ui.mnu365UserName and ui.mnu365Password. The header includes shell/window_controls.h just for this. Other services are being narrowed the same way: PlayedLogReader gets a Label and a MenuItem, SongTargets a MenuItem, SongRules a SongRuleMenu, and the Amazon classes an AlbumArtTabControls. Live365 needs two items, so I'll have it take a StationServiceMenu from shell/menu_bar_controls.h, in the same style as SongRuleMenu, rather than two loose MenuItem references. That keeps the argument list short and groups the station-service items together. The member names stay mnu365UserName and mnu365Password so the handler bodies don't change.

Live365 stores no reference to the controls. Besides the parameter list, only the constructor body changes; the member initialisers stay as they are. Whoever builds Live365 (probably the main form's wiring) now has to pass the station-service menu, and I need to check that StationServiceMenu really holds both items. A test should build Live365 against a standalone StationServiceMenu, fire each onClick, and check that it reaches mnu365UserName_Click and mnu365Password_Click.